There are two hex-digit lookup tables. colorkey::valueFromRgbText has a local 128-entry one, and another file has a 256-entry one whose comment says it gives the same answers as valueFromRgbText. They can drift apart. Keep one table that both readers share, so they always agree on what counts as a hex digit.

Today valueFromRgbText builds a function-local static constexpr table of 128 entries. It guards with c < 128 before indexing and treats anything else as not a digit. The other file has its own namespace-scope HexDigit of 256 entries, indexed by uchar, and writtenColour uses it. Its doc comment promises the same answers as colorkey::valueFromRgbText. Two copies of the same table make that promise fragile. The lambda fills the same digit values in both, differing only in table size, so this is plain duplication. I'll move the 256-entry version into the colorkey header as an inline constexpr HexDigit. The header then needs <array>. Both callers will use it, and the local copy and the other file's copy go away.

In valueFromRgbText the bound becomes c < HexDigit.size(). A char16_t above 255 still yields -1, and 128–255 map to -1 as before, so behaviour stays the same. writtenColour only changes its qualification to colorkey::HexDigit. A test should check that both readers agree on every digit case and reject non-hex bytes, including high ones.